For program streams, the demuxer's sequence-header modifier does nothing. It returns 0 without touching the file, so a requested bit-rate change never reaches the sequence headers of the video stream. It should rewrite the bit rate of every sequence header of the chosen video stream in place, inside the packet payloads, and report how many headers it changed. Without this, the sequence headers keep their old rates after editing.

Right now seqhdr_modifier on DeMuxerProgram is a stub that returns 0. vbv_modifier already does nearly all of the work this needs. It opens the source for update and walks the PES packets of the given video stream (0xE0–0xEF). It also finds headers that may be split across two packet payloads, using locate. It then rewrites the VBV buffer size in sequence headers and adds to vbv_delay in picture headers.

Rather than copy that walk, I'll move it into one private helper, patch_video_headers. The helper takes a caller name for trace messages, a bit_rate_value (-1 means leave it alone), a vbv code (0 means leave it alone), the increment, and a flag that picks what gets counted. The vbv path counts pictures, as it does today. The seqhdr path counts sequence headers where set_seqhdr_bit_rate reports a change, so the return is the number of headers changed. A failure from either setter marks the walk failed. A header spanning three packets is only traced, as before.

A sequence header is now touched when either edit is asked for, not only when a VBV code is set. Tests should check that a split sequence header gets its bit rate rewritten, that the count is correct, and that vbv_modifier's picture count is unchanged.